The access-bridge scroll benchmark builds its own 80-card home library, padding the sample catalogue with renamed copies. Another scroll benchmark probably needs the same padded library. Each one keeping a private copy lets them drift apart, and then the numbers no longer compare like for like. The benchmark should take its library from one shared place, so every scroll benchmark scrolls the same content. While it is being edited, its formatting should match the project style: an empty lambda with no inner space, and the long benchmark registration chain split one call per line.

Right now this benchmark has its own file-local home_library(). It starts from sample::catalogue(), copies the existing videos round-robin until the list holds kCards (80) items, and gives each copy an id of the form "<id>_<k>", with its seed set to that id. That is the only reason the file pulls in sample/catalogue.hpp and fmt. The logic is general. It does not depend on the access bridge, so any scroll benchmark wanting a full home page would need it too. Duplicating it means one change to the padding, for example how ids are made, would quietly make the benchmarks scroll different content.

My plan is to call entry::bench_home_library(kCards) from entry/scroll_bench.hpp and delete the local helper. Passing the count as an argument, and not fixing 80 inside the shared function, leaves each caller free to choose its size while this one keeps its kCards. I still need to check that the shared version keeps the details this benchmark relied on: the round-robin over the source, unique ids with the seed following the id, and stopping early when the catalogue is empty, which the old loop's !source.empty() condition handled. If any of these differ, the access tree and the frame work change, and comparisons with earlier runs become misleading. After the move, the sample and fmt includes are no longer needed here.

Related work elsewhere has nothing to do with the library. The walks that skip a closed NavSplit rail are being collapsed into shown_children, which also guards against empty children before taking the subspan. AtkBridge's destructor no longer dispatches the pump. That may change what is left on the GLib context when a Window is torn down, so I want to watch the bridge-on runs for leftover sources. Besides the library, in this file I only touch style: `[] { }` becomes `[] {}` and the BENCHMARK chain goes one call per line. Argument order stays 0, 1, 0, 1, and so do the unit, MinTime(3.0), and the "listening" counter.

For testing, a small check on the shared helper would be useful. With kCards it should return exactly 80 videos with distinct ids, each seed equal to its id, and it should return an empty catalogue unchanged without looping forever. The benchmark itself should still run both bridge settings and skip cleanly when no accessibility bus exists.